The station's web page can be frozen by clients that start a download and never read it. When a large file under /files is requested by more clients than the server has workers, and none of them read, every worker stays stuck writing, and /api/state and the other pages stop answering. The server should give up on such writes after a while so the page answers again. Separately, /api/state only says whether a broker is set. When a broker is configured but unreachable, it should also report that it is not connected and how many samples are waiting for it.

Today the tests reach the page through a Get helper that always waits up to 5000 ms for an answer. The API test runs without a broker, so it only expects the broker object to be {"set": false}. Nothing checks what happens when clients request a file and then stop reading. The bad-request test already covers idle connections: clients that connect and send nothing must not keep the server busy. A client that sends a complete request and then refuses the body is a different case, and no test covers it.

The cause is in how the server writes a file out. A worker copies the file into the socket with blocking writes. Once the client's receive buffer and the kernel send buffer are full, the write blocks, and without a deadline it blocks for as long as the client keeps the connection open. If enough stalled downloads arrive to occupy every worker, new requests queue behind them and the page goes silent. A larger pool would only raise the number of stalled clients needed. The real fix is a time limit on each write that is making no progress. When it runs out, the worker drops that connection and becomes free again. I'll bound the write stall rather than the whole transfer, so that a slow reader who keeps draining the socket still gets the file.

To reproduce this reliably, the test needs a client that fills its buffers quickly and then stops. I'll give it a small SO_RCVBUF of 4096 bytes, send a bare GET for the file, and never call recv. The file must be much larger than any socket buffers, so I'll write a 16 MiB file into the monitor's directory. I'll open 40 of these clients, matching the "more downloads than workers" wording, wait briefly, and then poll /api/state until it returns 200, with a 25-second overall limit. Each poll must have a short timeout of its own, 1000 ms, or one poll stuck in the queue would use up the whole budget. So Get gets an optional timeout parameter that it passes on to Exchange. QThread is needed for the short sleep. The stalled sockets are closed afterwards, and the test's existing final checks still require the state to be "live", so that sampling survives this load.

For the broker part, I'll point --mqtt at a free local port that nobody listens on, so the broker is configured but cannot connect. Samples that cannot be published wait in a queue. The state should then report set true, connected false, and a waiting count. The test already waits for at least three records, so I'll require waiting to be at least 2. That leaves a little slack for timing while still showing that the queue grows.

Other parts of the project need work too. The server must report connected and waiting in its broker object, and it must put a time limit on its writes. Both of those are outside this test file. I should also check that setting the broker address does not change the rest of the state fields this test checks, such as status, meter, interval and site.

The tests should pin down two things. First, stalled readers beyond the worker count cannot hold the page for more than the write timeout. Second, an unreachable broker shows up in /api/state as configured, not connected, and with a growing backlog of samples.